Starting up a fresh, ready-to-use document is written out more than once: the housetool commands have one helper, the benchmarks have their own inline copy, and several benchmark files repeat the three steps by hand. These copies can drift apart. Every caller should share one definition that lives with the model's reset code.

Today this render command calls StartedHouse(), which the housetool's shared source defines. It makes a NullMainWindowPort, calls NewDocument(), and runs ResetModel with RESET_STARTUP. The bench header has an identical inline StartedHouse in namespace bench, and several benchmark FullHouse builders spell out the same three lines. The need is to stop duplicating this. The natural home is model/Reset.h, since the helper is only a thin wrapper around ResetModel. So I'm taking StartedDocument from there, and the housetool and bench copies go away. I prefer this to keeping the housetool's version as the common one, because the benchmarks would then depend on the CLI tool.

Here that means the render command now includes model/Reset.h and calls StartedDocument(). While in the include block I'm also sorting it, so editor/Recalculate.h comes before editor/Scale.h. Every other housetool command (calc, lib-defaults, new, convert/roundtrip, dump) and every benchmark needs the same switch, and the housetool's shared source no longer needs model/Reset.h. A test should pin down that a document from StartedDocument matches one from the old three-step sequence. The new/roundtrip output is probably a good byte-for-byte check.